Each GUI test program carries its own copy of the helpers that find a named child widget, click it, pick a menu row and save a screenshot, and the copies have drifted apart. The start-up test saves pictures only when PONDREL_SCREENSHOTS names a folder. The main-window test always writes into /tmp under its own prefix. Some click helpers check that the button is enabled and others do not. The start-up test should use the same shared behaviour as the others. Its screenshots should get names that cannot clash with those of other test programs once they all land in one folder.

Today the start-up test declares a private static Screenshot(QWidget&, const QString&). It reads PONDREL_SCREENSHOTS and, if the variable is not empty, saves widget.grab() as folder/name.png. It calls this in three tests under the names "startup-picture", "main-frame", "startup-picture-fallback" and "main-frame-notice". The main-window test has its own Save, which writes to /tmp every time and also renders a double-size copy. The problem-page test has yet another Save. So the same idea exists three times, with three different rules about when a file gets written and where it goes.

The other test programs are being moved onto a shared GUI driver header for Child, Click, ClickRow and screenshots. The start-up test should follow rather than keep a fourth variant. I delete the private Screenshot and its declaration, include GuiDriver.h, and call test::Screenshot at the four sites. The start-up test never clicks or looks up children by name, so the screenshot is the only helper it needs from the driver. I am not keeping a thin wrapper around the shared call the way the other tests keep Click. Here the wrapper would add nothing, and calling the shared function directly makes it plain that the behaviour is no longer local. I should still check what the shared Screenshot does when no folder is configured. The old start-up helper wrote nothing in that case, and an ordinary test run should not start writing files.

Names matter once several programs save into one place. "main-frame" and "main-frame-notice" are generic, and the main-window test could plausibly produce a picture of the same frame. So I prefix those two with "startup-", giving "startup-main-frame" and "startup-main-frame-notice". The two picture shots already begin with "startup-picture" and keep their names. I also switch the literals to QStringLiteral, which matches the QString parameter without a conversion at each call.

Another change has to come along with this one. The QtText header moves from ui/ to platform/ui/, as CPopupList does in the other files. So the include here changes from "ui/QtText.h" to "platform/ui/QtText.h", or the file will not build. While I am in the include block I sort it, so GuiDriver.h and TestDevice.h sit before the directory-qualified headers, the same order the other test files now use.

The assertions in the start-up tests stay untouched: the picture size and dark-pixel count, the notice geometry and text, and the timers. This is a cleanup, so the test bodies must pass exactly as before. A run without any screenshot folder set should leave no image files behind. A run with the folder set should produce the four files under their new names and nothing else. The fallback test grabs the picture into an image for its pixel check separately from the screenshot call, so saving the screenshot cannot affect what that check sees.